The refusals test in the robot service suite checks an over-limit upload twice. It covers a slow chunked body, and it also covers a declared Content-Length far over the limit. That second case is the job of the robot load test's attack scenarios. Keeping it in both places duplicates coverage and slows the suite. The refusals test should keep only the chunked case, and its comment should say where the length case is covered.

Right now RefusalsSayWhyStoreNothingAndLogTextStaysText sends several bad requests. One is a multipart body that is cut short. Another is an upload that goes over the limit, sent slowly as forty chunks of "7d0" hex size with 20 ms gaps, and that one expects 413. The test also sends a POST to /api/logs with Content-Length: 99999999, followed by one `big` payload 50 ms later, and expects 413 for that too. After all of these it checks that /api/received does not mention Q7CUT and that no files turned up outside the robot directory. The declared-length case overlaps with robot_load_test's attacks, which probably exercise that same path more thoroughly. Keeping a second copy here adds another timed raw send and ties this test to one more timing detail.

I'm taking out only the Content-Length assertion. The chunked case stays, because it covers the length-less path, where the limit is probably enforced while the body is read rather than from the header. The trailing checks also stay: nothing Q7CUT is stored and FilesOutsideRobot is unchanged. I'm rewording the comment so it says "in chunks" and points to robot_load_test for the declared-length attack. That way nobody mistakes the narrower test for a gap in coverage. I should confirm that robot_load_test actually sends an over-limit Content-Length and expects 413 before I drop this one.